Several FinderSync actions carry copies of the same steps. Creating a new text file does its own target-directory lookup and its own "no target" logging. The Terminal and iTerm launchers each pick the application and open the folder with duplicated code. The batch-rename request and result writers each open the shared settings suite themselves. Behaviour should stay exactly the same, with each sequence living in one place so the copies cannot drift apart.

createNewTextFile currently asks services_.controller.targetedURL() itself, logs kNoTargetDirectoryLine when that is empty, and otherwise calls createTextFile. That is probably what runWithTargetDirectory already does for other launchers, so I'll pass &FinderSync::createTextFile to it. I still need to check that runWithTargetDirectory logs the same line and takes a member of that signature. launchTerminal and launchITerm differ only in the TerminalApplication constant they hand to chooseTerminalApplication. Both check existence through services_.files.fileExists, then call openURLs with no completion. I'll move that into one private openInTerminal taking the terminal and the folder. The header needs it declared and TerminalApplication forward-declared as a struct.

The two batch-rename writers each open the kAppGroupId suite, return quietly if it's missing, ignore setObject's result and synchronize. A shared storeRecord(key, record) covers both, and the comment about failed writes should move there. Record construction, including the fresh UUID from services_.uuids, stays with each caller. Tests should confirm the no-target log line, which application each launcher opens, and that a missing suite writes nothing.